The test-data generator that fills pages with zeros, text-like bytes or random-looking bytes is wordier than it needs to be. It should be shorter and easier to read, and still give the band tests the same three kinds of content.

Right now `byteAt` multiplies the index by 0x9E3779B1, folds in `h >> 15` for every content kind, and then switches on the kind. Because the switch does not return on every path in a way the compiler can see, it needs a trailing `return 0`. Only the random kind needs the xor-shift mixing. The text kind only needs an occasional one-byte bump so the data is not perfectly periodic. Zeros need no hash at all. I can keep `h` as the plain product and return early for zeros and text. Then the last line handles random, with the xor-shift applied inline. An if-chain whose final return covers the remaining kind also removes the need for the dummy `return 0`.

Random bytes stay bit-for-bit the same, since the expression is unchanged once the mixing moves inline. Zeros stay the same too. Text bytes change slightly, because `h % 97 == 0` now tests the unmixed product, so the bumps land at different positions. They should still be sparse and roughly one in 97. Any test that pins exact compressed sizes or checksums for text pages needs a look. Round-trip checks should still hold for all three kinds at band edges.